Some files in the die-naming and die-source code, and their unit tests, wrap lines in ways that do not match the project's formatter settings. Some calls are split although they would fit, and others run past the column limit. Re-running the formatter over them produces noisy, unrelated changes. The files should be reformatted to match the formatter's output, with no change in behaviour.

In the tile-naming test, the check of get_palmo_name_info with the verbose flag set to true is split over two lines, with the expected "PALMO2E_REVB (q4371B, type: 1, pof id: 0, rev: 1)" on the second. The formatter would probably join it onto one line, so it fits the project's column limit. The sibling files have the same drift in both directions. Some error_text lambdas and a die_location_enum declaration are split even though they would fit, and print_msg and get_die_info argument lists break at a different point than the formatter's. Others, such as a sector case entry and a long print_standalone_warning call, overflow and need breaking.

I'm only applying the formatter's output, not choosing a layout by hand. That keeps the next formatter run a no-op. Nothing semantic may move. Expected strings, arguments, check conditions and the order of calls have to stay byte-identical. The existing tests should still pass unchanged and are the check. Rebuilding and rerunning them confirms that no literal was altered while rewrapping.